When the destination folder runs out of space partway through a download, the run can report a photo as DOWNLOADED even though its file is cut short. Some camera drivers do not pass libgphoto2's write error on. A full disk then looks like success, and the user is left with a truncated image that they believe is safe. A file that does not fit should be reported as failed, with the folder and the system's reason ("No space left on device"). No part of it should stay behind. Smaller files that still fit should download normally.

Right now the download step duplicates the partial file's descriptor and hands it to gp_file_new_from_fd. libgphoto2 then writes the camera data into it. Whether a failed write ever shows up depends on the driver propagating the error through gp_camera_file_get. When it does not, result is GP_OK, and the short file is finished as if complete. I don't want to rely on every driver getting this right, so the writes need to go through our own code.

I'll create the CameraFile with gp_file_new_from_handler and a small handler over the partial file's descriptor. The write callback loops on write, retries on EINTR, and treats a zero-byte write as EIO. It records the errno of the first failure and refuses every later write. The size callback reports the current offset, and read isn't supported. After the transfer I check the recorded error before looking at the libgphoto2 result, because the driver may have swallowed the failure. The message names the folder and adds strerror.

I considered comparing the written size against the camera's reported size afterwards. That depends on metadata that may be missing or wrong, and it can't give the real cause. Because our handler owns no descriptor, the dup and its close bookkeeping go away. Returning nullopt should make the partial file be discarded, but I still need to confirm that PartialFile removes its temporary file on that path.

The end-to-end test mounts a 64 KiB tmpfs as the output folder and adds a 300 KiB photo. It expects exit status 3 and an error line for that photo that contains the folder and "No space left on device". The other three files are still DOWNLOADED, and the summary reads downloaded=3 failed=1. Finally, it lists the folder and checks that only those three files remain, each at its full size.